The hydraulics page still calls the old free-standing field helpers and the old reference-data header that the other calculator pages are moving away from. "Leeren" should clear the page through the page's own clearing, like the neighbouring pages do, so the old helpers can be retired. The page also computes both flow directions, outside-to-inside and inside-to-outside, with two nearly identical copied blocks. That invites drift between them. Each direction should be computed in one shared place, with every output field and its value unchanged and written in the same order.

Today `BtnLeerenClick` calls `ClearFields(objectName(), QString(), {})`, which passes the frame's own name back into a global helper. The file includes `shell/widgets/Fields.h` for this and `refdata/Fstuffn.h` for reference data. Other pages are switching to a member `clearPanel(QString(), ...)` and to `refdata/RefData.h`, and no longer include `Fields.h`. This page should follow them. The comment about "Leeren" emptying the whole page still applies, so I keep the empty exception list.

The larger issue is in `compute`. The outside-to-inside block and the inside-to-outside block do the same work. Each computes the open area as surface times an open factor, then the entry velocity from the flow and that area, then the slot loss. It then puts Oberflaeche, Eintrittsflaeche, EintrittsflaecheP, Eintrittsgeschwindigkeit and sDruckverlust. After that it computes the bore and puts Stroemungsgeschwindigkeit, fDruckverlust and Druckverlust, and finally calls `zetas`. The two blocks differ only in the field prefix, the surface, the open area and the blockage factor. They also spell their prefixes as string literals while `zetas` already takes `kFoti` and `kFito`.

I plan to add one local lambda, `flow`, next to `zetas`. It takes the prefix, surface, open area, eps, q, rho and length, and returns a small struct holding the slot loss and the `Bore`. I considered extending `zetas` or writing a free function. A lambda fits better because the work needs `g`, `sw` and `bO` (for `openPercentage`) and the existing `put` and `zetas` closures, which the lambda can capture by reference just as `zetas` does. The order of writes has to stay exactly as it is. The bore is computed only after the slot results are put, so a bore that cannot be had still fails after those fields are filled. I will say so in a comment so nobody hoists the call.

There is one subtle shift. `in("Dichte")` is now read before the entry velocity is computed, not after. If `velocity` or `in` can fail on bad input, which failure shows first for the outside direction could change. That is probably harmless, but I want to check how `in` and `velocity` report failure.

After the two calls, the later part of `compute` still refers to `slotOi`, `slotIo` and `fito`. I will keep those names as a copy of `foti.slot`, a copy of `fitoFlow.slot`, and a const reference to `fitoFlow.bore`, so the formatting and report code below does not change. `foti` now names the struct rather than a `Bore`, so I need to confirm that nothing further down uses `foti.vr` or `foti.loss` directly. `put` already accepts a built `QString` prefix, since `zetas` relies on that, so the concatenated names should work. I also need to check that `kFoti` and `kFito` are exactly the "FOTI_" and "FITO_" prefixes the literals spelled out, and that the page base provides `clearPanel` with this signature.

A test should run the page on a fixed set of inputs and compare every FOTI_ and FITO_ field against the values produced before, including both Zeta fields. It should also pin the failure case: when the bore cannot be computed, the slot fields for that direction are already filled and the later ones are not. Finally, "Leeren" should empty every field on the page.